Cameras that deliver Motion-JPEG should be able to record their own JPEG frames as they arrive, without re-compressing them. The file-backed capture device, which plays a video file in place of a camera, cannot take part in this today. It always presents its file as plain RGB24 and hands over decoded pictures only. So the keep-the-stream path cannot be exercised, or trusted, without real hardware. A Motion-JPEG file played this way should behave like such a camera: it offers MJPG and hands over each JPEG frame byte for byte, together with the matching picture. Any other codec should still give pictures only.

Today the file device opens its clip and decodes it frame by frame. Its reader pushes every packet of the video stream into the decoder and then drops the bytes. The format list always starts with an RGB24 entry at the file's own size, whatever codec the file holds. So nothing it produces looks like Motion-JPEG. Even when asked to keep its stream, there are no original bytes left to pass on. The collecting sink in the tests only gathers frames, so a test could not yet see any packets a device hands over.

I want the reader to copy the stream's codec parameters once when it opens the file, and hold them in a shared pointer that frees them properly. From those parameters it can say whether the file is Motion-JPEG. When packet keeping is switched on, it also remembers the bytes of the last packet it sent to the decoder. The device then reports MJPG as the subtype of its own-size format for such files, and only then delivers packets. Every packet carries the shared parameters, a key flag and the same timestamp as the picture decoded from it. I prefer this to reading the file a second time for its packets or encoding the decoded pictures again. The bytes are already in hand at the moment the decoder takes them, and pairing them there keeps picture and packet in step. Closing the device must clear the keeping state, as the V4L2 device's close now does, so that it no longer claims to deliver packets.

There are several edge cases. A non-MJPEG clip must keep offering RGB24 and hand over no packets even when keeping is asked for. The clip loops, so packets must follow file order and start again from the first frame after the end. The picture may be scaled to the requested size, for example 80 by 60, while the stream parameters keep the file's own width. Every JPEG frame stands alone, so each packet should be marked key.

The test sink needs the packet hook of the sink interface. It should store packets under its mutex next to the frames and return a copy, as it already does for frames. I also need a small helper that opens the clip with libavformat and reads back the raw packets. That gives the bytes the device should match, independent of the device's own reading.

The test should run over both an MJPEG and an MPEG-4 clip. It should check that the first format's subtype is MJPG or RGB24 to match the codec. It should check that the device reports delivering packets only for MJPEG, and that this stops after close. It should wait for more frames than the clip holds so the wrap-around is covered. Each packet should equal the file's packet at its index taken modulo the clip length, be marked key, and carry MJPEG parameters with the clip's width. Where a matching frame exists, the packet's timestamp should equal that frame's, and the frame should be the scaled size.